The panel layouts and the directory separator texts are not kept between sessions. Layouts made in the editor and custom separators, disk messages and separator groups are lost when the program exits, because the settings load and save paths only handle the INI, the user menu and the colours.

These two should be read at start-up and written on exit. A damaged layout should fall back to its default without losing the others. After a command restart, values already in memory should not be overwritten. The saved drive letter should follow the mount list of the current session, and the colour set should be picked correctly.

Today `read_settings_files` reads the colours, the user menu and the INI. It applies the INI to the program whenever the read succeeds, whatever the start mode. `write_settings_files` writes the INI, the menu and the .CLR file. `save_settings` writes the same files one at a time and names the first one that fails. Nothing reads or writes panel layouts or separator texts, so they exist only for the length of a session. The config layer is getting .PAN and .DIR encoders and decoders, `read_panel_file`, `write_panel_file`, `read_separator_file` and `write_separator_file`. This file has to connect them to the program's state.

For layouts I'll add a reader that does nothing past a trace line unless the read succeeds. On a good read it checks each of the `kPanelLayoutCount` records with `panel_layout_usable`. A record that fails is replaced with the matching bytes from `panels::default_layouts()`, and the layout index is traced. Replacing one record keeps the user's other layouts, which is better than rejecting the whole file. The result goes into `program.carried.panel_layouts` and, when panels exist, into `program.panels->set.layouts` through `layouts_from_bytes` and `normalise_layouts`. The writer takes the bytes from the live panels, or from the defaults when there are none. Separators live in the settings block. I'll place them with small offset helpers for the messages, the group names and each group's separators, and use `lb::put_string` and `lb::get_string` with the field sizes from the config header plus one byte.

Restart needs care. After a command the block already holds the current values, so the file readers still run, which keeps their traces and problem bits. However, they return before touching program state when `start_mode` is `kRestart`. The INI is handled the same way: it is read and then dropped on restart. Colour-set choice is different, because it depends on screen mode and overrides rather than on file contents. So `select_colour_set` runs whenever the INI read succeeds. Mode 7 forces monochrome, then `colour_override`, then option ColourMode. I'll make it public so other paths can call it.

In `ini_to_program` the saved drive letter can be stale if mounts change between runs. I'll derive it from the directory string at `i + 1` using `platform::drive_of_path` over `platform::drive_list()`. An empty directory, one at least `kPanelDirectorySize` long, or one with no matching drive leaves the drive empty. This relies on each drive string coming directly before its directory in the string order, and I need to check that this holds for both sides. Cut directories are still cleared as before.

Other pieces go with this. `write_settings_files` adds .PAN and .DIR to its success check. The interactive save gains a .PAN step but still leaves out the separator file, as its comment says. During that save the help topic is set to the save-settings topic and restored afterwards. `install_settings_operations` also installs the configuration and layout-editor operations. `write_ini_now` and `settings_ini_path` let those commands save the INI directly after copying the mirrored options and syncing the panels into the block.

Tests should cover these cases. A .PAN round trip returns the same layouts. A record with a count above 8, an unknown kind or an out-of-range x is replaced by its default while its neighbours stay as they were. A missing .PAN or .DIR sets only the wrong-version bit. Separator strings longer than their fields are cut, and extra strings are read and dropped. A restart start leaves the block and layouts untouched but still sets the colour selector. The drive letter comes from the current mount list.